The sound-decoding fuzz target only checks that decoded audio holds whole stereo frames. AudioDevice::decode is gaining limits on sample rate and duration, so the fuzzer should also catch any input that still decodes into a sound longer than the allowed maximum.

Today the harness feeds arbitrary bytes to AudioDevice::decode. It accepts a PlatformError, and for a success it checks that the samples are non-empty and a multiple of PcmData::kChannels. Nothing stops a crafted header from describing a sound far longer than any real one, which is decoded whole into memory. The decoder is getting kMaxSoundSeconds, plus a rate range, and is meant to refuse such files from the headers before decoding. The fuzzer is the right place to check that the headers cannot be used to get around that limit.

The check works in frames: samples divided by kChannels, compared as a double against kMaxSoundSeconds times PcmData::kRate. Headers can understate the length or resampling can round, so I allow one extra second of frames rather than asking for an exact bound. Using double makes the comparison work whether kMaxSoundSeconds is an integer or a floating type, though the bound itself is still computed in that type before it is compared. The header comment should state the new property too.